The table-driven test that checks each kind of failure becomes a plain sentence leaves out the optional fallback sentence in many cases. This probably trips missing-initializer warnings on stricter compiler settings. The test should build cleanly and keep its short, readable case entries.

Today `cases[]` is an array of an anonymous const struct filled by brace aggregate initialization. Many entries give only `name`, `thrower` and `sentence`, and they rely on `withFallback` starting out as an empty QString, which the comment says means "the same sentence". Leaving out a trailing member like this is valid, but GCC-style warnings for missing field initializers probably flag every such row. With warnings treated as errors, that would break the test build.

I could write an explicit `{}` into every short row, but that adds noise to a table that is meant to be easy to read. A default member initializer might still warn, depending on the compiler. So I'll give the struct a name, `Case`, and a constructor whose last parameter defaults to an empty QString. Each row stays a brace list, but it now calls the constructor, so nothing counts as a missing field. The arguments are moved into the members, which probably needs `<utility>` to be included. The members and their meaning stay the same, so the assertions stay the same. The test should still cover both the rows with a fallback and the rows without one.